The matrix drawing area computes the grid-line pitch inline as zoom divided by 4. Other parts of the toolkit also need the cell pitch for a given zoom. The rule should live in one shared place so the sizing code and the drawing code cannot drift apart.

In SizeMatrixArea the per-widget state records the virtual width and height and then sets pitch to std::max(zoom / 4, 0). This zoom-to-pitch rule is written inline here. The drawing or hit-testing code probably needs the same value, so any change to the ratio would have to be made in several places. I'll use a CellPitch(zoom) helper from toolkit/MatrixGeometry.h. That header either needs to exist or needs to gain this function. The helper should return exactly zoom / 4, including its integer truncation, so I keep the std::max(..., 0) clamp at the call site. That way negative zooms behave as they do today.

I still need to find the other places that compute zoom / 4 by hand and route them through the helper. A test should check that CellPitch matches the old expression for small zooms (0 through 3 give 0, 4 gives 1) and for a few larger values. It should also check that the stored pitch never goes below zero.